Every row in the UL dictionary still has no set writer bound to it, and the dictionary test insists on that. The library now needs to write header metadata sets when it produces clip files, so each set row needs the function that serialises that set. Bind the writers to the set rows they belong to: preface, identification, the essence descriptors, the streaming-metadata sets, the RDD 18 framework and the others. Update the test so it pins down which rows carry which writer, and that every other row still has none.

Today the dictionary test walks every row up to KELMMXF_UL_ROW_COUNT and expects set_writer to be nullptr. That was right while no set serialisers existed. Now the clip writer has to emit header metadata, so the entries for the set rows have to point at their writers. The old assertion would then fail for exactly those rows, so I replace it rather than drop it.

I keep the test strict. A map from row index to kelmmxf_set_writer lists the bound rows: 7 to kelmmxf_write_ps, 11 to kelmmxf_write_id, 14 to kelmmxf_write_its, and so on through 274 to kelmmxf_write_mldm. Rows 122 and 124 both map to kelmmxf_write_gded, so one writer can serve two rows, and the map allows that. For every row I compare set_writer with the mapped function, or with nullptr when the row is not in the map. That catches a writer bound to the wrong row, a writer missing from a row, and a writer added to a row that should have none. Checking only the bound rows would miss that last case.

The writers are declared in kelmmxf_sets.h, so the test includes that header, and the dictionary source needs it too so it can take the function addresses. The test uses std::map, so I should check that <map> is reachable from the test's includes, probably by adding it directly. The row numbers are positional, so if rows are ever inserted or reordered this test breaks on purpose. I still need to confirm each index against the dictionary table rather than trust my list.